Reading numeric text is slower than it needs to be. Almost every value that reaches the numeric reader is a short plain whole number, perhaps with a sign, yet each one goes through the full general parse. Make these common values cheaper to read, for both the plain numeric reader and number scaling, without changing a single result. That includes the sign of zero, rounding of long digit strings, lone signs and leading zeros, so that the numbers people rely on stay exactly what they were.

NumericValue compacts the text into a new string on every call before it looks for a radix prefix or a decimal form. ScaleNumber goes through IsRadixNumber and a Decimal parse even for "12". I plan to add an early exit to each. In NumericValue it accepts text of up to 16 characters made only of digits after an optional sign, and accumulates them in an int64. ScaleNumber gets the same kind of exit for up to 9 digits. There it multiplies by an integer power of ten and falls back to the general path whenever the result leaves the 32-bit range. To do that, the clamping of decimals and the power table have to move ahead of the exit, with the table held as integers.

The risk is any drift from what the full read returns. For "-0" the exit must negate the double rather than the integer, so the sign bit survives. A 16-digit value such as 9007199254740993 still fits in an int64, and the cast rounds it to 9007199254740992, which should match the general parse. Anything longer, say 17 digits, skips the exit. A lone "-" or "+" must skip it too, as must text with inner blanks such as "1 2", because Compact still has to handle those. The same goes for "-0.0".

In this test I add these edges to the table: the lone signs, "-12", "007", the 16-digit value and a 17-digit one. I also check with std::signbit that "-0" and "-0.0" stay negative and "+0" does not. Listing one case per line keeps the longer table readable. The ScaleNumber tests need cases at ±214748364/5 and at decimals below 0 and above 9.